The final printf in the benchmark report's main function, which prints bytes converted per full screen, fits on one line that runs past the column limit the rest of the file keeps to. Wrap it so the file matches the project's formatting, with output unchanged.

Near the end of main, the summary prints several labelled figures. Most are short, but the line reporting "bytes converted per full screen" puts the format string, the label, and the nested call table.Counter(Name("BM_ConvertScreen", kGiB), "bytes") all on one line. It is probably the only line in this block that overruns the column width, and a formatter or style check would flag it. The fix is purely layout. I keep the call, its arguments, and the "%-52s %10.0f" format exactly as they are, and move the Counter argument to a continuation line aligned with the first argument.

I prefer that to pulling the value into a named local or inventing a helper like PrintGoal for non-goal rows. Either would add code for a one-off cosmetic issue. The printed text, the use of ok, and the return value stay identical, so nothing else needs to change. No test is needed beyond confirming the program builds and prints the same report line.